In the downloads list, "Show in file manager" (Dosya yöneticisinde göster) silently does nothing when the system has no file manager reachable over D-Bus and no folder opener such as xdg-open in PATH. The user clicks and gets no response and no explanation. The failure should be reported for the specific destination, so that the card it came from can tell the user the folder could not be shown. If the store is gone by the time the failure is known, nothing should be reported.

Today the download store's reveal handler takes only the destination URL and returns nothing. reveal() passes local destinations to it and ignores others, but it has no way to learn that nothing could show the folder. A D-Bus file manager call only fails later, asynchronously, so a plain return value is not enough. I'll widen the handler to take a destination plus a `notShown` callback. The handler may call it right away, when there is no bus and no opener in PATH, or later when the bus call fails. I'll give the type a name, RevealHandler, and add a revealFailed(destination) signal that the store emits from that callback. Cards can then filter on their own entry's destination. The file reveal code probably needs openFolder to return whether it started anything, and showInFileManager to take the failure callback.

The awkward case is lifetime. The callback may run after the store has been destroyed, so it should capture a guard such as a QPointer and emit only if the store still exists. The existing handlers in tests now take the extra parameter. A store test should check that nothing is emitted before the callback runs. After the callback runs there should be exactly one revealFailed carrying the entry's destination. Calling a callback after the store is reset should do nothing and not crash.